The "nothing drawn" check after hatching reads the writer's running total, so output written before the hatch probably hides a hatch that drew nothing. Such a run should end with the step-too-large message instead of writing an exchange file.

In run_stages, write_points_without_region may write to the writer before generate_hatch runs. Afterwards the caller tests writer.drawn == 0. That counter is cumulative. If the earlier points are counted in it, which is probably so, a hatch that draws nothing in the regions still leaves drawn above zero. The step_too_large fatal error is then skipped and a result file remains. The comment above that check says the intent is "nothing drawn in the regions found", so the test should look only at the hatch's own output.

I have generate_hatch take a snapshot of w.drawn on entry and return the difference at the end, as a long long. The caller then compares that return value with zero. I could instead reset drawn or snapshot it in run_stages. Resetting would corrupt a total that other code may read. A snapshot in the caller would leave every future caller to repeat the same trick. Returning the count also keeps the default branch of the kind switch correct: it draws nothing and returns zero.

The header comment also needs to say what the function now returns. The report_breaks path does not call generate_hatch and is left alone.

A test should cover a drawing with a point outside every region together with a hatch that draws nothing, and expect step_too_large. A normal drawing should still produce its output.